Moving the change journal fails when the target is on a different file system, for example a tmpfs such as /dev/shm. The user sees a "cannot be moved" failure and the journal stays where it was. The move should work across file systems. The text should arrive intact, and the old journal file should be gone afterwards.

Right now ChangeJournal::moveTo calls freeFileName to pick the target and then tries std::rename. Any nonzero result reports the failure with strerror(errno) and returns an empty string. rename cannot cross file systems and fails with EXDEV, so a target on another device always looks like an error. I only want to change the EXDEV case. Every other errno keeps reporting the failure as it does now. For EXDEV I fall back to copyTo(name), which already copies the journal and returns the path it wrote. If that comes back empty I return empty, and probably copyTo has already reported its own failure. Otherwise I remove the old file at path_, and the usual cleanup follows: path_ is cleared and failureTold_ reset. target is no longer const, because it takes the path that copyTo returns.

The test should use a temporary directory under /dev/shm. It should skip when that directory cannot be made or sits on the same device. It should check that no failure is reported, that the returned path equals the target, that the text reads "kept", and that the original journal file is gone.